Every time the hint index is used, all of its words are added again and their prepared search data is worked out from scratch. This costs time on each start for a word library that seldom changes. It should be possible to save a built index once and load it back later, from memory or straight from a file, without redoing that work. Loading must fail cleanly, with a reason and with the index left untouched, when the data is not a saved index, comes from an incompatible machine, or is truncated or damaged.

Right now HintIndex keeps its results in a QList<HintEntry> named m_entries. Search copies entries out of it, and size() counts it. The other arrays, m_heads, m_prepared and m_bytes, are already flat std::vectors of plain records. The QList of QByteArrays is the one part that cannot be written out and read back as a single block. So I am replacing it with a vector of Word records (offset, length, kind) plus one m_words char vector holding the GBK words end to end. entryAt rebuilds a HintEntry on demand. Add, size and both paths in Search, including the empty-query path that returns every entry, must go through this new layout so results stay exactly as they are now.

With every array flat, ToPrepared can write a magic header, then the counts and a layout check, then each array as raw memory. Rather than using a portable encoding, I keep the raw dump and reject data whose record sizes or byte order differ; that is what the layout value is for. Reading is written once as a template over a source, so a QByteArray and a QFile share the code and the file goes straight into the vectors without an intermediate copy. Each count is checked against the bytes remaining before resizing, so a short or corrupt input fails instead of over-allocating. It reads into a scratch index and only assigns to `into` on success. Tests should cover a round trip that gives identical Search results, plus a wrong magic, truncation at several points, and a changed layout word, each one returning false with an error and leaving the target untouched.